The player's menus grey out the disc database sheet and the Extended Info window, because the Qt dialog launcher only opens the skins, preferences, information and CDDB settings dialogs. Users cannot browse or edit their disc library, or open the extended information for a disc. Both should open from the player like the other dialogs. The database sheet should open at the requested page and edit the disc in the drive when opened at its editor. Extended Info should open for the disc in the drive, or for a disc chosen in the library. It should remember its position and its follow setting.

Today QtDialogLauncher::Available returns true only for kSkins, kPreferences, kInformation and kCddbSettings, and a comment says the database sheet and extended information arrive with the disc library. Open routes those four through a switch, and every other Dialog value falls to a default that does nothing. Now that the disc library pieces exist, both gaps should close. Available can return true for every dialog, and Open should route kDatabase and kExtendedInfo explicitly. Dropping the default means the compiler will probably flag any Dialog value added later and left unhandled.

The database sheet follows the pattern of the CDDB settings sheet. Its actions come from the owner, so DialogOwner gets a DatabaseSheetActions hook that MainWindow fills in. That hook provides the database path, the data dir, the query lock, the record bound to the drive, a callback for when that record is saved, submit, and the current disc. On top of that, the launcher supplies its own callbacks. An apply callback copies LibraryView and LoadINI from the edited settings into the player's settings. A close callback saves the settings and deletes the sheet later. A third callback opens Extended Info for a chosen disc id. I keep one sheet in a QPointer and reuse it if it is already open. When it is opened at kEditorPage from the player, I call SetRecord(nullptr) on the editor so it edits the disc in the drive rather than whatever record was last picked in the library. Then I call ShowPage.

Extended Info is different. It is bound to a single disc, so opening it again should replace the window rather than refocus it. I close any open window first, because closing it stores its position, and the new window should read that stored position. With no disc id, I ask the current_disc callback, if one exists, and fall back to an empty id when no disc is loaded. The owner's default DatabaseSheetActions is empty, so that null check matters. The close callback writes xExtWinPos, yExtWinPos and ExtFollow back to the settings and deletes the window later. It looks the settings up again through owner_ rather than capturing a reference. The window starts from the stored position and follow flag, and BringForward raises it.

Other files also change. The header needs the two QPointer members, the forward declarations and the optional and string includes. The DialogLauncher comment should note that Extended Info opens for the disc in the drive. MainWindow needs SubmitEntry so the sheet can submit an entry whose revision it has already raised.

A test should pin down several things. Every dialog should report as available. Opening the database twice should reuse one sheet. Opening at the editor page should clear the record. Opening Extended Info while one is open should leave a single window at the position the old one saved. With no disc loaded, it should open with an empty id.